Rendering a localised message gets slow when a message carries many arguments or many placeholders. Every placeholder scans the whole argument list and reshapes the result text in place, so the cost grows roughly with placeholders times arguments, plus placeholders times text length. Arguments can arrive from another process in any number, so a long or hostile message can stall the caller. The output must not change: same placeholder rule, first bound argument wins, "???" for unknown names, escapes resolved, and values inserted literally. Only the cost should drop.

Today `cImpl::translate` copies the text into `sResult` and loops on `findPlaceholder`. Each time it erases the placeholder and calls `lookup`, which walks `moArguments` linearly and returns the first argument with an equal name. It then builds a value with every backslash doubled and inserts it at the placeholder's position. The search resumes after the inserted value, so a '%' inside a value is never expanded again. A last pass drops each escape backslash and keeps the character after it; a trailing lone backslash is simply dropped. Each erase and insert shifts the rest of the string, and each lookup is linear. With untrusted argument counts that is quadratic in more than one direction.

I want one forward pass that writes straight into a fresh output. If I see a backslash, I append the next character, or nothing if it is the last one, and skip both. If I see a '%', the name runs from the '%' up to the next '%' or space. The closing '%' is consumed and a space is not, which is what `findPlaceholder` does. Anything else is copied in runs up to the next backslash or '%'. Because escapes are resolved in the same pass, values no longer need their backslashes doubled. I can append them as they are, and they still cannot trigger further expansion. At the end I swap the output into `sResult`. That also stays correct if the caller passes the same string as text and result.

For the name lookup I build a small index over the arguments. Each entry holds a pointer to the name's bytes, its length and a pointer to the value. I order the entries with `std::stable_sort`, so arguments sharing a name stay in binding order, and `std::lower_bound` then finds the first one. That keeps the old "first argument of its name" rule. Sorting costs O(n log n) once per render, and each placeholder costs a binary search. I thought about a hash map, but the sorted array needs no allocation per entry, has no worst case that depends on the input, and the project's `tArray` and `tArraySearch` already cover it.

The index compares a name's bytes, read as unsigned char, against the text's code points directly. It orders lexicographically, then by length. The sort uses `tArraySearch<unsigned char>::relation`, and I still need to confirm that it orders exactly like my `compare`, byte by byte and shorter first on a common prefix. Otherwise the binary search breaks. Whether names with bytes of 128 and above match the same way the old `sName == it->msName` did also needs a look. The index only points into `moArguments`, which is fine because `translate` is const and nothing changes the list meanwhile.

With the cString path gone, `findPlaceholder` only runs on `qstd::cAsciiString`, presumably for the key's binding rule. So I drop its template and the `charValue(unsigned)` overload, keep the char version, and add `<algorithm>`.

Tests should cover the following:
- an unknown name gives "???"
- a placeholder closed by a space keeps the space
- a placeholder at the very end of the text
- "%%" looks up the name "%"
- a duplicate name takes the first binding
- values containing backslashes or '%' come through verbatim
- an escaped '%' stays literal
- a trailing backslash is dropped
- a message with many arguments and placeholders renders correctly, in the order of arguments as given rather than as sorted